The "unwatchable" case in the ToolRunnerTest outcome test is flaky on loaded machines. The tool can lower the runner's open-file limit before the runner has opened the tool's pidfd, so the failure surfaces at the wrong point. The case should reliably report "could not be watched. (Invalid argument)".

Right now the "unwatchable" tool runs prlimit against $PPID at once, setting the runner's nofile limit to 1, then echoes "lowered" so the runner polls again and fails because poll needs two descriptors. The expected message is "could not be watched. (Invalid argument)". The trouble is ordering. The runner also opens a pidfd for the tool, and that open fails under the lowered limit too. If the tool gets there first, which a busy scheduler allows, the test sees a different failure than the poll one it means to exercise.

I'll put a short sleep, half a second, at the start of the shell command. That gives the runner time to open the pidfd before the limit drops. A timing pause is not a strict guarantee, but it widens the window a lot, and it keeps the test from reaching into the runner's internals. I'll also extend the comment so the reason for the pause stays clear. The expected outcome and exit value stay as they are.